The shared backup rows for the 0x3110 family's single-bit settings (VOX phone, VOX intercom, voice prompt, sidetone, FM station guide and the rest) have names like kVoxPhoneBit. They read as bit positions rather than whole table rows. This is confusing now that the shared header also holds plain position constants, such as the language fields, that tables refer to. I want every table built from these rows to use names that clearly mark them as rows. What each table shows, and in what order, must stay exactly as it is.

This file builds the 0x3110-family tables from shared rows. kRowsFrom31 lists the unit language, then the w0/w1 bit rows, the W1 level rows, kHdSpeaker and kEqualizerRow. kRowsFrom31State4 is the same list without the FM station guide. kRows3112From33 leaves out the language and puts kEqualizerBySpeakers in place of the plain equaliser. The bit rows come from the shared header as kVoxPhoneBit, kSidetoneBit, kFmGuideBit and so on. Each one is a complete BackupRow: a label plus OnOff over a WordBit, and some use Sense::OffWhenSet.

The problem is the naming, not the behaviour. The shared header is starting to hold bare Pos constants next to the rows. The language fields are moving to shared positions such as kLanguageW1At0To3 and kLanguageW3At0To3. With those nearby, "kSidetoneBit" looks like it could be the position rather than the row built on it. kEqualizerRow already uses a Row suffix. So I am renaming each bit row in the shared header to end in BitRow, and I am updating every table that uses them. In this file that means the three arrays. The same rename has to go through the 6510/5552/5630 builders, Rows3170, and the 0x3128/0x3124 tables elsewhere. Any other user of the old names still needs a check, because the build fails on any name I miss. That is a useful guard.

I could keep the old names as aliases so nothing has to move at once. I would rather not. A second name for the same row brings back the ambiguity I want to remove, and every use is easy to reach. I am also leaving kVoxSensitivityW1, kSmartVolumeW1, kVeilmixSensitivityW1, kHdSpeaker and kUnitLanguageW3 as they are. They are not "Bit" rows, and renaming them has nothing to do with this change. So the lists will mix suffixed and unsuffixed names. That is fine, because the suffix only marks the single-bit rows.

Longer identifiers will make clang-format reflow the initialisers. It may lay one array out one entry per line and the others as wider grids. That changes only layout. What matters is that the sequence of entries stays the same in each array. kRowsFrom31 must still start with kUnitLanguageW3, so k3112From31 can keep taking subspan(1). The state-4 list must still leave out only the FM guide. kRows3112From33 must keep the speakers-aware equaliser last.

There is one edge case to watch. The static_assert says kRows3112From33 has one entry fewer than kRowsFrom31. It still holds as long as I only rename entries and neither add nor drop any. If a reflow ever swallowed or duplicated an entry, that check would catch it for this pair. It would not catch it for the state-4 list, so I will compare that one by eye against the full list.

For tests, I want to pin down that each table's labels and values come out the same before and after the rename. That covers the version and device-state cases that pick kBelow11, kFrom11, the 3.1 tables and the 0x3112 tables. A check that walks each table's row labels in order would catch accidental reordering during the rewrap. The static_assert on the size relation stays as a compile-time check.